Opening a view with many portfolio tabs is slow: each grid window is created visible and then hidden again. Among many sibling windows, every show or hide makes the toolkit walk all the siblings, so the cost grows badly as tabs are added. Grids created hidden should stay hidden from the start and never flash into view.

Today the CUGWxView constructor creates the window shown. CUGWxParent::CreateGridView then calls view->Show() with the WS_VISIBLE bit of dwStyle. When that bit is clear, the window is shown once and then hidden again. According to the header comment, each show and each hide among many siblings costs the toolkit a pass over those siblings. The tab view also now creates its grids without WS_VISIBLE so the tab window can show the active one, and that makes the wasted show-then-hide happen for every tab.

I will give the constructor a bShown flag. When it is false, I call Hide() before Create(), which is the usual wx way to create a window hidden. CreateGridView then passes the WS_VISIBLE test into the constructor instead of calling Show afterwards. The flag defaults to true, so any other callers keep creating a visible window. The header needs the new parameter and a comment on why it exists. A test should check that a grid created without WS_VISIBLE reports IsShown() false right after creation, and that one created with the flag is shown.